Code outside the XPath map implementation cannot work with map values. It has no way to turn a lookup key into the text form maps use internally, to find an entry by key, or to get a map's backing node. Other parts of the evaluator need these operations so they can handle maps consistently.

The map operator code keeps its helpers in an anonymous namespace: key_text converts a key result into the textual form used for lookups, map_find searches a map for a key of a given length, and map_carrier returns the node that carries the map. Only xpath_evaluate_map_operator is visible outside the file. Other evaluator code probably needs the same operations. Copying them would risk key normalisation drifting apart, so I'll add thin external wrappers just after the namespace closes and reuse the internal logic unchanged.

The wrappers guard against null where that's cheap. The find wrapper returns nullptr if the map or key is null, and the carrier wrapper returns nullptr for a null map. The key-text wrapper passes straight through, so key_text's own handling of odd inputs still applies. Declarations need to go into the shared header. A test should check that a key found through the exported path matches what the lookup operator finds, and that null inputs give nullptr.